Only the appliance export refuses to run while an appliance or measurement row is still being edited. Search, find next/previous, open card, sort/filter and clearing sort or filter go ahead anyway. They move through or reload the appliance list, so the pending edit is either posted in memory only or silently lost. These commands should also stop, tell the user the row is being edited, and leave it untouched.

Today the export handler checks whether MemSpotrebice or MemMereni is editing. If so, it shows "Záznam je rozpracovaný" with "Nejprve uložte nebo zrušte změny." and returns. Teditace::DBNavigatorBeforeAction repeats the same check and message through its own isEditing helper. The search handlers (Akce_Hledat, HledatDalsi, HledatPredchozi), Akce_OtevritKartu, Akce_RazeniFiltr, the three "Zrusit" actions and the quick-sort menu click have no such guard. They walk rows or call nacistSpotrebice, so an edit in progress is posted in memory only or dropped by the reload. Rather than copy the block into every handler, I'll add one public Thlavni method that returns true after showing the message when either table is editing. Every handler calls it first, and both the export and the navigator reuse it, so the text stays in one place. HledatDalsi/Predchozi get the guard before their fallback that triggers Akce_Hledat, though the message would appear only once even if it came after, because the fallback returns right after the trigger.

The test needs a register with two appliances. It puts MemSpotrebice into edit, changes Nazev, force-enables each action and triggers it. It then checks that exactly one dialog appeared with that title, that the table is still in Edit, and that the changed value is kept. It is data-driven over the action names. The quick-sort menu click isn't an Akce, so it stays outside the test.